Stylesheet parameters can't carry arbitrary text. The existing string setter only wraps the value in apostrophes, so a value containing an apostrophe breaks or changes the expression. Users need a way to pass any UTF-8 string through verbatim, the way prsm-xslt's --stringparam does.

Today `setStylesheetParam` builds "'" + value + "'" and stores that expression in `m_stylesheetParams`. That works until the value holds an apostrophe, such as a name like O'Brien. Then the quoting ends early, and the parameter either fails to compile or evaluates to something else. Re-quoting inside that setter would silently change what existing callers get, so I am adding a separate setter. I can't escape inside an XPath 1.0 literal, so I pick the delimiter instead. I use single quotes when the text has no apostrophe and double quotes when it has no quotation mark. When it has both, I build concat('', piece, "'", …, 'last'). That call always has at least three arguments, which is fine for concat.

The value goes into the same map, so it replaces whatever `setStylesheetParam` or `setStylesheetParamExpression` stored under that name. An empty name throws `std::invalid_argument`, as in the other setters. A byte search for the quote characters is fine for UTF-8, because ASCII bytes never appear inside multibyte sequences. I convert through `c_str()`, which probably assumes I18NString yields UTF-8 and has no embedded NULs; that still needs a look. Tests should cover these cases:
- plain text
- a value with an apostrophe
- a value with a quotation mark
- a value with both, including leading and trailing apostrophes
- an empty value
- XPath-looking text like "/doc/@id" staying literal
- a later call replacing an earlier setter's value
- the empty-name throw